When a text typed into the string list is too long for its string, the overflow message can come up twice. The box takes the focus from the editor, which ends the edit a second time. The refusal should show exactly one message.

Today CStringListCtrl overrides the commitData slot and uses the m_bCommitting flag to drop a re-entrant commit while the first one is still in QTableView::commitData. This ties the fix to one entry point of the view. The current test also never makes the box steal focus, so nothing proves the guard works. I'd rather drop the override and the flag from the view. The refusal should then be made once wherever the overflow is detected, probably on the model's write path; I still need to check that the other code really covers the second commit. Since I am in the header, I'll also give CStringModel two QIcon members, m_unedited and m_edited, built once in the constructor. That way data() stops building an icon for every DecorationRole query on the offset column.

The test needs a hook in the message stub that runs once while the box is "up". The hook sends a FocusOut to the editor, so the second commit really happens mid-message. The test should then pin that exactly one message arrives, with the overflow text, and that the string keeps its old units. The cleanup should clear the hook so a leftover one never fires in a later test.